The SPI1 model describes its registers with loose bit constants and bare offsets: 0x00, 0x04, 0x0C and the like in the read and write switches, misuse reports, masks such as 0xE7 for CR2, and literal reset values 7 and 2. Nothing ties these numbers to the reference manual's register layout, so a mistyped offset or mask would go unnoticed. Each SPI register, with its offset, reset value, named fields and access types, should be described once, as the RM0008 register map does. All behaviour, reset values and misuse messages must stay the same.

Today the SPI model carries a flat set of uint16 bit constants for CR1 (kCpha, kCpol, kMstr, kSpe, kLsbFirst, kSsi, kSsm, kRxOnly, kDff, kCrcEn, kBidiMode), one for CR2 (kSsoe), the SR flags and kI2sMod. The offsets appear as raw hex in read, write, steady_read, pins_fit and try_start. reset() hardcodes crcpr_ = 7 and i2spr_ = 2. The baud-rate prescaler is pulled out with a hand-written shift and mask, (cr1_ >> 3) & 7. CR2 writes are masked with 0xE7, and a reader has to work out which bits that mask keeps.

The project appears to have a shared register-map header. I am adding it to this file's includes and assuming it provides Field, Register, Access, mask_of and the get/in/place/writable helpers. So I will describe each register the way RM0008 section 25.5 does: a Register with its name, offset, reset value and field list, and fields named per namespace (cr1::SPE, sr::OVR and so on). I will define the full field sets, including BR, CRCNEXT, BIDIOE, the CR2 interrupt and DMA enables, the CHSIDE, UDR and CRCERR status bits, and every I2SCFGR and I2SPR field. That way the map documents the hardware and not only the bits the model uses today. SR fields get Access::r, with CRCERR as rc_w0. The CRC value registers are read-only.

I prefer this to simply naming the offset constants. With it, the reset values come from the register definitions (CRCPR.reset is 0x0007, I2SPR.reset is 0x0002, SR.reset records TXE). The CR2 write mask becomes CR2.writable(), and the case labels become CR1.offset and so on. That only works if Register is a literal type whose offset is a usable constant expression, which I need to check in the header. The same goes for CR2.writable(): it must produce exactly 0xE7. Bits 0, 1, 2, 5, 6 and 7 give 0x01|0x02|0x04|0x20|0x40|0x80 = 0xE7, which matches as long as the default access of a field counts as writable.

status() becomes an OR of place() calls, one per flag. BSY is set when tx_ or shift_ is set, and TXE when tx_ is empty, as before. For the compound masks I use mask_of({BIDIMODE, RXONLY}) and the inverted mask_of({SPE, MSTR}) on a mode fault. The mode 1/2 check becomes a plain comparison of CPOL.in and CPHA.in. This relies on in() returning bool and not the raw masked bit, so I should confirm that. The NSS logic is unchanged in meaning: with SSM set, NSS follows SSI; otherwise NSS is low when SSOE is clear and pin A4 reads low.

There are edge cases. steady_read compares reg <= CR2.offset, which is still 0x04, and then SR's offset. The read switch masks the offset with ~3u while the write switch does not, and both stay that way. The RXCRCR and TXCRCR reads still return 0. The SR write is still ignored. misuse is still reported at the same offsets, now spelled CR1.offset and DR.offset. The prescaler expression must keep the same width: BR is three bits at position 3, so get() yields 0–7 as before.

Tests should pin down that nothing changed in observable terms. After reset, CRCPR reads 7, I2SPR reads 2 and SR reads 0x0002. Writing 0xFFFF to CR2 reads back 0xE7. Each BR value gives the same frame_ticks as before, and SR flags behave the same through a frame and through the OVR clear sequence. The misuse offsets for a mode fault, a slow pin or a bad SCK speed are unchanged, and offsets past I2SPR are still flagged as reserved.